The build records the outputs it made and their inputs, so the next build can reuse unchanged ones. The password-protect step rewrites a page, though, so the page on disk no longer matches what the creating step recorded. The record has to reflect that, or a later build may reuse the wrong page.

XmlPasswordProtect::run hands the tool the page _filename, the new name _newname, the passphrase, the submit label and _bkgnd. It fails if the tool fails and otherwise returns true. Other steps, such as XmlCreate writing a page file, now look up their inputs and take over the last build's file when the digest matches. They note what they made. Once the tool rewrites the page, the bytes XmlCreate recorded for that name are gone. Per the record's rules, a step one of whose outputs another step wrote over is left out. So the protected page should be noted as made by this step too. The next build then reproduces it by running the tool again.

When _outputs is present and building, I note a made entry. Its inputs are the digest of elementName(), _filename and _newname. Its outputs are both files under "homepage/". Only the names go into the digest, not the passphrase. The tool always runs, so this step never takes anything over. A test should show that a protected page is never carried over stale, and that without a build the step behaves as before.